Automatic code-page detection misreads some plain Latin-1 text as Big5. Examples are a run of accented letters each followed by an ASCII letter ("éxéx…"), and a lone sign such as the degree mark in "25°C". That text comes out as Chinese. Such inputs should decode as Latin-1, and real Big5 text should still be recognised.

The Big5 rule in HasBig5Shape is currently too loose. It accepts the text after a single double-byte character, as long as every lead is in A4..F9, every trail is in 40..7E or A1..FE, and no pair sits next to a lone ASCII letter. "25°C" passes because B0 43 forms one pair with only digits before it. "éx" repeated also passes: each E9 78 is a pair, and the next pair follows directly, so no lone letter ever touches one. The adjacency test only catches a letter that stands on its own. It cannot see a letter that Big5 swallows as a trail byte.

I want two extra conditions. First, require at least two double-byte characters, which rules out a lone sign. Second, require at least one lead in A4..BF. Latin-1 accented letters sit at C0 and above. A4..BF are signs in Latin-1 but are the leads of many frequent Big5 characters, so real Big5 text will almost always hit that range. I considered raising the lead floor or weighing character frequency, but either would be heavier than this. The documentation comment for DecodeLegacy needs to say the same thing. Tests should check that "25\xB0C" and the repeated "\xE9x" decode as Latin-1, and that existing Big5 cases still pass.